The AAVSO report's line writer spells out the MAG, CMAG and KMAG magnitudes as three separate calls. Each call passes the units, decimals, "na" flag, line number and field label as loose positional arguments. With these long parallel argument lists it is easy to pair a value with the wrong "na" flag or the wrong label in an error message, and the code is hard to check by eye. I want each magnitude's values kept together, and the three written in one uniform way. The output and the "number too long" errors must stay exactly as they are now.

Today `line_write` picks `reference` and `other` from `fields.comparison` and `fields.check` depending on `reference_is_comparison_`. It then calls `magnitude_put` three times, each with six arguments: the write position, units, decimals, the "na" flag, the line number and a label such as "MAG". The first call hardcodes `false` for "na". Between the calls it writes fixed pieces. After MAG comes a comma, then either the error mark (`error_mark_2` when the decimals are 2, otherwise `error_mark_3`) or "na", depending on `settings_.error_from_check`, and then `after_error_`. After CMAG comes `after_reference_`, and after KMAG comes `line_end_`. The three calls repeat the same shape with different values, so a swapped flag or label is easy to miss.

I'll bundle one magnitude into a small struct, `line_magnitude`, with units, decimals, none and field. `magnitude_put` will then take that struct plus the line number. In `line_write` I build a three-entry array in MAG, CMAG, KMAG order and loop over it. The text between magnitudes is not uniform, so the loop branches on which entry it is. The first entry gets the comma, the error column and `after_error_`. The second gets `after_reference_`, and the third gets `line_end_`. I considered keeping the six-argument function and only tidying the call sites. That leaves the positional mix-up risk in place. A parallel array of trailing pieces doesn't fit either, because the piece after MAG is conditional text, not just one stored piece. Comparing addresses against `magnitudes[0]` and `magnitudes[1]` is slightly unusual, but it keeps the whole sequence in one visible place.

The output must not change. MAG still never writes "na". The error mark still depends on `numbers.decimals` alone, not on the reference's decimals. The buffer is still reserved once with `text_->room(line_max_)` and committed with `text_->advance(p)`, so the amount written per line is the same. The too-long check still compares against `aavso_magnitude_limit` and throws `conversion_error` through `number_too_long`, now using `m.field`. The standard and VSNET line writers are probably getting a similar tidy-up, but that doesn't affect this function.

Tests should compare full lines before and after. They should cover both values of `reference_is_comparison_`, `reference_na_` and `other_na_` set and unset, `error_from_check` on and off, and two and three decimals. They should also trigger the too-long error for each of the three magnitudes, and check that the message names MAG, CMAG or KMAG correctly and carries the line number.